Some of the H.264 parsing code, and a fuzz harness that drives the bit reader, does not match the project's formatter output. Case labels are packed several to a line, and trailing comments in the SPS VUI parsing drift out of alignment. The wanted outcome is source that comes out of the formatter unchanged, so that a format check passes and later diffs carry no whitespace churn. Behaviour must stay exactly the same.

The code works. In hasChromaInfo, the profile_idc values 100, 110, 122, 244, 44, 83, 86, 118, 128, 138, 139, 134 and 135 are packed as several case labels per line, and all of them fall through to return true. In parseSps, the trailing comments after the VUI flag reads are aligned to different columns. Examples are the aspect_ratio_info_present_flag branch, the overscan read, the video_signal_type_present_flag block and the colour description skip. The fuzz harness's switch over i % 4 also puts each case and its break on one line. What I want is the layout the formatter produces: one case label per line, case bodies on their own lines, and trailing comments aligned consistently within each run of lines.

I'm not hand-tuning the layout or adding suppression markers. I'll just let the formatter rewrite these spots, so its output and the source agree. The order of the case labels must stay exactly as it is, with no values added or dropped. Every readFlag, readBits and skipBits call must run in the same order with the same arguments, because the bit position has to advance identically. Changing only whitespace and line breaks guarantees that. Probably the other touched files just need the formatter run on them too. For verification, the existing parser tests and the fuzz target should behave the same, and running the formatter on these files afterwards should produce no changes.